Today korvelctl can only read and change browser preferences with "pref". Administrators who run the kiosk browser on headless or remotely managed machines have no way to edit anything else from a script. That covers the allowed websites, the categories, the blocked websites, the advanced filtering switches, the home screen icon layout and the event log. They need the graphical screens for all of it. The wanted outcome is command groups for each of these, plus a "policy" group. Each should record its edits in the event log just as the screens do, and return clear exit statuses so scripts can tell a refused edit from a failed save. A title that begins with "--" must still be usable as text.

Right now main() in the tool takes the program arguments and passes all of them to korvel::Paths::configureFromArguments. It then builds a command list by skipping "--home" and its value, among other handling. The only group it dispatches is "pref", through korvel::runPrefCommand. Any other first word ends in "unknown command" and exit status 2. The usage text stops at "pref list" and an exit-status sentence that names only 0, 1 and 2 for bad usage.

I want to add sites, categories, blocked, advanced, icons, log and policy. Each one gets its own run function with the same signature as runPrefCommand, taking a QStringList, an out stream and an err stream. That keeps them separate and testable. I also don't want a growing chain of if-statements in main, so I'll keep a small table of name and function pointer and loop over it. A shared helper file for the commands handles number, protocol and on/off parsing and quoted output. It also maps an edit outcome to an exit status: Done gives 0, NotSaved gives 1, Refused gives 2. So the usage text must now say that refused edits also exit with 2 and write nothing.

The editing operations record what they change in the event log, the same way they do when the screens call them. The log tables have to exist before that happens. So I'll call korvel::KVLogger::createDatabase_Tables() right before running any matched group. I'll do this for every group in the table, pref included, so no command meets a missing table. The loop only runs once the command list is known to be non-empty, and that check is already in place.

The trickier part is "--". Category titles or keyword lists can legitimately start with "--", and even a literal "--help" should be accepted as a title. Today, anything after "--" would still go through main's own option scanning, and configureFromArguments would see it too. I'll find the first "--" and call that position optionsEnd. Only the arguments before it go to configureFromArguments. In the command-building loop, every argument at or after optionsEnd is appended as-is. That means the "--" itself reaches the command too, so each group's own option parser can treat it as the end of its options.

One edge case is "--home" appearing after "--": it is now text, not a path option, which is what I want. Another is a command that contains no "--": optionsEnd then equals the size of the arguments and nothing changes. I'll also note in the usage text that INDEX is the 0-based number that "list" prints. A further subtlety: "sites update" with only --protocol would leave the stored URL with its old scheme. So the usage text tells users to give the URL again when they use --protocol.

Tests should pin down several things. Dispatch must reach each group. A title after "--" must reach the command untouched and not be read as --help or --home. Exit statuses must match the three outcomes. Switching only the protocol on a website saved from its record must rewrite the scheme and keep the rest of the URL. I'll add that last case to the editing tests.